When the benchmarks time a module through the recording test double, a call with no arguments still builds a formatted string stream just to record an empty argument text. That setup costs more than the module's own call and skews the measurements. Argument-free calls should be recorded without that overhead, and the recorded result should stay the same.

Today Record always constructs a std::ostringstream, runs Put over the arguments and pushes the name together with out.str() into H().calls. When the parameter pack is empty, Put adds nothing and the string comes out empty, but the stream still gets built and torn down. For benchmarks that time the module through these recorded calls, that fixed cost is larger than the call being measured. Probably most hot calls take no arguments.

I'll branch at compile time with if constexpr on sizeof...(args) == 0 and push {name, {}} directly. That records the same empty string as before, so nothing that reads H().calls changes. Calls with arguments keep the stream path untouched. A runtime check would still instantiate the stream code for every pack, and reworking Put would be a wider change than the problem needs. A short comment should explain why the empty case is handled separately. Tests only need to confirm that an argument-free call still records its name with empty text.